Trailing comments on struct members in the routing header, and in other headers across the project, are hand-aligned into columns with runs of spaces. This does not match what the project's automatic formatter produces, so a formatting pass would rewrite these lines anyway, and any diff touching them picks up noise. The sources should match the formatter's output so that later formatting runs leave them alone.

In this header, RouteDefinition, RouteStep and RouteMatch pad their trailing comments so the `//` markers line up in a column after members like path, parent, branch, location, steps and failure. The padding is done by hand. Other files in the same pass are being reflowed the same way: ShadowSpec and ShadowGeometry comments, QuoteSplit members, long constructor signatures wrapped to a wider column, one-line bodies split out, case labels one per line. That points to a formatter configuration that puts a single space before a trailing comment and does not align them. I could change the configuration to keep the alignment, but the other files are clearly being moved to whatever the formatter emits. So I am making the sources match the tool rather than fighting it.

For this file the only change is whitespace before trailing comments. Member names, types, defaults such as `int parent = -1` and `bool widthLimited = true`, and the comment wording all stay the same, and so do ok() and leaf(). Nothing behaves differently, so no test needs to pin down behaviour. The useful check is that running the formatter over the tree afterwards changes nothing and that the build still passes.